Every source file in the decoder still pulls in one catch-all internal header, so each module depends on the whole decoder's declarations. I want each module to declare its own interface and include only what it uses. The key-frame mode reader should follow, with unchanged decoding results.

Right now the key-frame mode reader includes decoder_internal.h, which declares everything. Its macroblock loop takes a bit_mark, then calls bool_fill on the first-partition reader before reading the segment id and skip flag. I'm giving the file its own header, included first, plus the instance header. It keeps mode_syntax.h and tables.h for the readers and probabilities. That way the header has to compile on its own, and this file stops relying on whatever the catch-all happened to declare. The inter-frame mode reader gets the same treatment.

I'm also dropping the explicit bool_fill per macroblock. It only makes sense if the reads refill on demand, so I still need to check that read_segment_id, read_skip_flag and the mode reads do that. If they don't, the reader could run dry partway through a row. The bit_mark is still taken at the same point, so the per-record start positions should not move. A test should decode key frames, with and without segmentation, and compare pixels and per-macroblock bit positions against the current output.